When a script calls GUI:quit() from a key binding, the console, a show or a link, the window's close handling asks about unsaved script edits. Nobody may be there to answer, and a refusal keeps the program open. A quit that a script asks for should close without asking and keep the unsaved script text. Only a quit the user chose from a menu or tool-bar entry should still ask.

Right now GUI::quit always calls windowHost().closeWindow(). That goes to the main window's closeEvent, where m_scriptEditor->maybeSave() puts up the question. If the answer is a refusal, the event is ignored and the window stays open. The quit is the same whether the user picked the entry or a script issued it from somewhere unattended. I keep going through close() and do not call a bare quit, because the close handling saves the layout and ends any script wait.

So I add quitWithoutAsking on the host and on the main window. It sets m_closingWithoutAsking around close(). closeEvent then calls keepUnsavedScript instead of maybeSave, so the edits go to a new file, or a console line says why they could not be written. GUI::quit picks between the two paths with runsChosenCommand(). Every ScriptEditorTool, fakes included, needs keepUnsavedScript. A test should pin down that a chunk never asks, the chosen entry asks, and that once that entry's script has waited, its quit no longer asks.